The game server cannot keep the price stream going once many thousands of participants play. Every 20 ms tick, each playing connection gets its own socket write, so the work grows with the number of participants times fifty per second. Large login waves can also overflow the accept queue. For modest crowds, prices should still go out every tick. For large crowds, several ticks should share one write, with a bounded delay. A quote set by a test message must reach clients even when no price stream runs, in order with the other price changes.

Today the server listens through a QTcpServer with a listen backlog of 1024, and onNewConnection hands each pending QTcpSocket to adopt. The price timer starts only when m_options.rate is above zero. On each tick, onPriceTick clears m_batch, steps the simulator `due` times, and appends framed priceChange texts. It then loops over every playing session and calls sendPrices with that batch. setQuote separately frames a fullPrice message and calls sendFramed on every playing session right away.

The cost is in that fan-out. With kPriceTickMs at 20, each participant gets a write fifty times a second, whether or not many frames are pending. With thousands of participants, the writes alone eat the loop. So the batch has to outlive a single tick. Ticks keep appending to m_batch, with a running m_batchFrames count. A separate fanOut step decides whether the block goes out now. The interval comes from a static fanoutIntervalMs(playing): playing × 1000 / kFanoutWritesPerSecond, clamped between kPriceTickMs and kMaxFanoutMs. With kFanoutWritesPerSecond at 100'000, up to 2000 participants still get every tick, larger crowds get about the same number of writes per second in total, and nobody waits more than 100 ms. fanOut skips when nothing is batched, or while the time since m_fannedOutAt plus half a tick is still below the interval. The half tick keeps timer jitter from pushing a block into the following tick. The participant count used is m_playing, taken during the previous fan-out. That lags by one block, which is fine, and it starts at zero, which means every tick.

When a block goes out, I take it out of m_batch with std::exchange. Every session's queue then shares the same implicitly shared QByteArray, and later ticks write into a fresh one instead of detaching shared data. I also drop the early return on `due <= 0`. Instead I loop with max(due, 0) and only count and scheduleFlush when `due` is positive, so fanOut still runs on idle ticks and can flush frames that setQuote put in.

That is why setQuote now appends its fullPrice frame to the batch rather than writing directly. If it wrote at once, a quote change could reach a client ahead of earlier price frames still waiting in the batch, and the order of market changes would break. Because the quote now rides the tick, the price timer must always run, even with rate zero. Otherwise a quote set by a test message would never leave the server.

The socket layer moves to a Transport that owns listening and connections. Its listen call takes the address as text, a backlog of 4096, kSocketSendBuffer, and a callback into adopt. adopt now takes a shared_ptr<Connection>, reads the peer address from it, and calls abort on it when refusing; there is no deleteLater step anymore. The Transport is created with a callback to now(). Because sessions hold connections that live on the transport, the destructor deletes the direct Session children and clears m_sessions before deleting m_transport. The header needs matching changes: forward declarations, the member, and the new counters. Session's constructor and any tests that call adopt with a QTcpSocket probably need updating too, and that still needs a look.

A test should check fanoutIntervalMs at its edges: zero and small counts give kPriceTickMs, large counts cap at kMaxFanoutMs, and counts in between scale linearly. Another should show that with rate zero, a setQuote still reaches a playing client within a tick or so. A third should confirm that with many participants, frames from several ticks arrive in order as one block. Destroying a running server with live sessions should not touch a deleted transport.